The simulator's entry point only builds on POSIX systems. Ctrl+C and SIGTERM are handled through a UNIX socketpair, a signal handler that calls write(), and the sys/socket.h and unistd.h headers. A Windows build fails at this point. The simulator should still stop cleanly, saving its image, whenever it is asked to end, and its main file should build without POSIX-only headers.

Today main() uses the self-pipe trick to quit on a signal. It opens a socketpair into g_signalFd. A QSocketNotifier watches the read end and connects its activated signal to QCoreApplication::quit. std::signal installs onSignal for SIGINT and SIGTERM, and onSignal writes one byte to the other end. If socketpair fails, main returns 1. All of this depends on POSIX calls, and the rest of the code base is already being moved behind a platform layer for sockets, ptys and files. So I am moving this piece behind a single platform::quitOnTerminationRequest() call in platform/process.h.

On POSIX that function can keep the socketpair and notifier as they are. On Windows it would probably register a console control handler and post the quit into the event loop. I keep the boolean return so that a failed setup still exits with 1 before the simulator starts. The notifier no longer lives on main's stack, so the platform side has to own it for the life of the app. It also needs an existing QCoreApplication, because the call comes after the app is constructed. A test should send SIGTERM, and Ctrl+C where it applies, to a running simulator and check that it exits normally and writes its image.